Toggling "show transparency" currently goes out as a palette change. Tools therefore react as if the colour entries had changed, even though they have not. Separately, the palette window's context menu offers "Transparent" on cells that hold no palette entry of the image: true-colour images, cells past the colour count, and hidden cells. The toggle should only repaint the views, and the menu item should apply only to real palette entries.

The show-transparency setting is moving to its own notice, so the views need to handle it. The palette form repaints on PaletteChanged but has no case for a transparency toggle. I'll let that notice fall through into the PaletteChanged branch. It then gets the same Image() guard and the same repaint of the colour boxes and grid, which draw the checkerboard. The animation form needs the same handling, and the navigator gets its own repaint notice. Other listeners that copy the palette on PaletteChanged will stop reacting to the toggle, which is the point.

In contextMenuEvent, FMenuCell is currently any cell the grid reports at the click position. That lets Alpha() be queried for, and the item toggle, an index that is not an entry of a palette image. I'll reset FMenuCell to -1 when the image is true-colour, when the index is at or past Colors(), or when CellHidden reports the cell hidden. MITransparent is then disabled and unchecked. The FMenuCell >= 0 check comes first, because FMenuCell is only non-negative when dib exists.

A test should right-click a true-colour image, a cell past the colour count, and a hidden cell, and expect a disabled, unchecked item each time. It should also check that the toggle still repaints the cells without sending PaletteChanged.